Two screen-test files each carry their own private copy of the helper that launches the fixture program, finds and places its window, waits for the UI loop to rest after a milestone, grabs a steady screenshot and closes the program. They also each keep their own steady-grab interval, rest-milestone name, settled-screenshot helper and display check. The copies have already drifted: the wait limits differ and one copy has a helper the other lacks. Both test files should share one definition so a fix or tuning made for one applies to both.

In this file an anonymous-namespace `OnScreen` class starts the program at `FLORVANE_FIXTURE_PATH`. It uses a temporary directory, with `XDG_CONFIG_HOME` pointed inside it and `VOSSMER_TIMING` set to 1. It waits up to 60s for the window with `Florvane::title()` and the child's pid. Its `rested_after` polls the child's output every 50ms. It succeeds once the line "[vossmer-timing] " plus the milestone appears and is followed by the rest milestone "reposo". It gives up when the program stops or the limit runs out, and the limit defaults to 120s. `steady` calls `grab_steady` with a 20s limit and the 250ms `kSteadyInterval`, then writes `<name>.png` into the test's directory. `settled_shot` places the window, waits for rest after `testing::kScriptDoneMilestone`, grabs, closes, and turns a non-zero exit status into an error. `has_display` checks `DISPLAY`.

The other screen-test file has nearly the same class. Its `rested_after` goes through a separate `reached` step and allows 60s for each wait, with no limit parameter. Its rest lambda also uses a different find expression. Its class goes on past what I have open, so it probably has more members, such as those the device-loss tests use. This is plain duplication. Any change to the wait logic has to be made twice, and the two copies have already diverged.

I plan to move the class, `settled_shot`, `has_display` and the two constants into a shared header, `on_screen.hpp`, under the `testing` namespace next to what `screen_fixture.hpp` already provides. Each test file then includes the header and pulls in the three names with `using` declarations, so the test bodies do not change. I prefer this to a small static library: the helpers depend on `FLORVANE_FIXTURE_PATH` and on fixture types, and a header keeps that link simple. Both test targets must still define that macro and see `Florvane`, which I need to check in the build setup.

To merge the two classes I have to pick one `rested_after`. Keeping the limit parameter with the 120s default suits this file's callers. The other file's callers get a longer wait than before, which only matters if a test fails. I also want `reached` in the shared class, because the other file calls it directly. The shared class has to be a superset of both copies, including whatever the other file's class has beyond the part I read.

One edge case: `close()` dereferences `window_` without a check. `settled_shot` only reaches it after `rested_after` has succeeded, and that needs a window, so this path holds. The header should also keep `kScriptDoneMilestone` coming from the fixture header rather than defining it again. The `testing` namespace must not clash with gtest's `::testing`, so `AssertionResult` stays fully qualified.

The test for this is that nothing changes. Both files should build against the shared header and still take their screenshots after the rest milestone. The existing goldens should match without an update, and close should still give exit status 0. If a golden shifts or a wait times out, the merged `rested_after` does not behave like one of the old copies, and I need to look at it again.